Attackers can only meet a cross with an ordinary standing header. A low, fast ball driven across the face of goal just flies past, because no one can throw himself at it. I want a diving header: the attacker launches forward, slows to a landing flat on his front, lies there a while and then gets up. He should be drawn with his own frames, and a foul on him should end the dive cleanly. Separately, a slide still going on after the whistle sometimes causes a second collision that the referee punishes; once play is stopped it should hurt nobody.

Right now `update_slides` walks each squad from slot 1 and handles three states inline. A player with `slide > 0` is moved by `slide_step`. One with `down > 0` shows either the fallen row or the second slide-tackle row and stands up when the counter runs out. One with `heading > 0` shows the second header row for the first half of the header and then the first. There is no flying state. `slide_step` also checks the slider's feet against `target_of(team)` whenever the slide has not already fouled, whatever the match status is. So a slide that began just before a stoppage can still reach the carrier after the whistle and be judged. `in_own_penalty_area` sits in the anonymous namespace, so only this file can use it.

For the dive I want a flag on the player's play state, `diving`, and I will reuse the `heading` counter to time the flight. The flight lasts `DIVING_HEADER_SUB_STEPS`. On each sub-step the player moves along `p.a` at `DIVING_SPEED` scaled by the share of flight left, so he decelerates smoothly to nothing. `p.v` stays zero so normal running does not add to it. The sprite faces his direction and shows a launch frame while the share is above `DIVING_LAUNCH_SHARE`, then the flat frame. When the counter reaches zero he goes into `down` for `DIVING_HEADER_DOWN_SUB_STEPS`. During that time the down branch has to pick the diving row rather than the slide-tackle row, so `diving` must stay set until he stands up. Only then is it cleared together with `fallen`. `fallen` keeps priority, so a fouled player still shows the fallen frame.

I am pulling the per-player stepping out of the loop into a public function that returns whether the player is currently moving by himself. It is gated on `moves_by_himself`. The touch and movement code probably needs to step such a player, or at least know he is busy, without running the whole squad loop. The new test checks `on_the_grass(p) || moves_by_himself(p)` straight after a dive starts. Because of that gate, the final branch no longer needs its own `heading > 0` test. That only holds if `moves_by_himself` covers a header in progress; that is probably so, but I need to confirm it before relying on the plain `else`. The loop then collapses to one call per slot.

The stoppage problem is easiest to fix at the point of contact. The slide keeps moving and winds down as before, but once `match_status.event` is not `IN_GAME` it returns before looking for a target. Ending the slide at the whistle would look wrong, and filtering fouls later would still let the contact change the ball. `call_foul` also has to clear `diving` next to `heading` and `slide`. Otherwise a fouled diver keeps the flag, and the fallen state and the dive would describe the same player differently.

`in_own_penalty_area` moves out of the anonymous namespace, with its body unchanged. The new keeper code uses it to take control away from a human-steered keeper who leaves his area. Its declaration has to go in the shared fouls header. The touch code that starts a dive and sets `diving` and `heading` lives elsewhere and needs the tuning constants.

Tests should step a diver through the whole sequence. His displacement along his facing should shrink each step and the frame should change at the launch share. He should then spend the down period on the diving row and end standing with both flags cleared. A slide carried across a stoppage should produce no foul. A foul on a diver should leave him fallen and not diving. The penalty-area helper should hold at the front edge, at the goal line and at the side limit, for both ends.